The factory function-switch settings for two-channel and one-channel pagers are written out separately in several places: the switch bytes in the built-in image, the factory recall, and the remembered mode positions in the editor state. Nothing keeps these copies in step. I want each pager type's defaults defined once, so that editing one cannot leave the others stale.

Today EditorState holds two constants, kTwoChannelModesAtStart {5, 4, 2, 3} and kOneChannelModesAtStart {0, 0, 1, 1}. It seeds twoChannelModes and oneChannelModes from them, and FileHost::resetModeMemory copies them back. The switch bytes that go with those positions are hardcoded in two other places. The built-in image writes {0x52, 0x22, 0x21, 0x25}, and Recallfaxtorysetup1Click picks between that array and {0x40, 0x20, 0x21, 0x21}. The bytes and the list positions describe the same factory state, but nothing ties them together.

I'll keep one record per pager type holding both the bytes and the mode positions, plus a lookup keyed on the one-channel flag. The header will include that record and drop its own constants. I could leave the constants here and move only the bytes out, but that would still keep one default in two homes. Every user of the old constants has to switch over, and resetModeMemory is one of them. A test should check that fresh EditorState arrays equal the shared positions, that resetModeMemory restores them for both flags, and that the switch bytes in the built-in image and in a factory recall match the shared bytes.